Comparing a file's old and new bytes means working out two checksums, and today both are hashed one after the other on a single thread. Hashing costs more than reading and writing the bytes, so that one thread holds back large copies. Each checksum should proceed in parallel, while small files should not pay for extra threads.

Today `ChecksumPair` keeps one `Shared` block. It holds a single queue of (which, bytes) pairs, one worker thread, two `ContentHash` objects and a single `held` bound of `kMostHeld`. The worker pops each chunk and feeds it to `hashes[which]`, so the two checksums are serialised on one core. Adding a second worker to that shared queue would not work cleanly, because each hash must see its chunks in order. The simpler approach is to give each checksum its own lane, with its own mutex, queue, `held` bound, `ContentHash` and thread, and to hold two of them in `lanes_[2]`. Each lane hashes inline until its bytes would pass `kInline` and only then starts its thread, so most small files never spawn one. The held limit now applies per lane, which is why the header comment becomes "a few megabytes of each".

`Hex(which)` has to pick the right lane and call `End` on it first, so that every queued byte is hashed. Teardown probably needs to end both workers too, and I still need to check it.

A test should compare each checksum against a one-shot BLAKE2b-256 for three inputs: one below `kInline`, one exactly at it, and one that crosses it partway through, where the inline bytes come before the threaded ones. It should also feed the two checksums interleaved, different contents, and confirm they stay independent and in order.